Asking the layout resource for a dialog by class compiles for any class at all, even one it does not hold. The mistake only shows up when the program runs, as a null pointer or an assertion. Requesting a dialog the resource does not hold should be refused when the code compiles. Lookup by identifier string should still work and should make only widgets.

Right now LayoutResource::instantiate takes a string and looks it up in a static QHash of std::function factories. It returns a QObject*, and is null for unknown names. initWithDialogName<Dialog> passes in the class name, qobject_cast's the result, and relies on Q_ASSERT_X to catch a missing dialog. So asking for QorAlert or BaseWindowController compiles fine and fails only at run time. The list of dialogs is also kept in two places: the hash keys and the classes themselves.

I want the header to carry a compile-time list of the page types. It should have a holds<Dialog> check that initWithDialogName can require, and a typed instantiate<Dialog>(). The string lookup then comes from that same list, taking each name from staticMetaObject.className(), so the list lives in one place. A plain array of name/function-pointer entries is enough; there is no need for a hash or std::function. The string form now returns QWidget*. Matching is exact: "progressdialog", a trailing space, the empty string, and classes that are not pages must all give nullptr. The constructors probably take a LayoutResource::Key so that only the resource can make the pages; PasswordDialog needs this, and the other pages still need a look. Tests should check each case with the string form, check that the class form is refused with static_asserts, and check that making a page does not register it.